The C++ sources, the test fakes among them, are laid out inconsistently. Include blocks are not sorted alphabetically. Lines are wrapped at a narrower width than the rest of the project uses. Closing namespace comments have one space before them instead of two. Constructor initializer lists and empty bodies are written in differing styles. The whole codebase should match one formatter configuration, so that reviews show real changes rather than whitespace churn and contributors stop hand-tuning layout.

This header declares the FakeAppStoreConnect test double. Its includes do not match the project style. "fakes/fake_asc_request.h" comes after "foundation/json.h", and "services/hosts.h" sits after the http headers. Sorted order puts fakes before foundation, and hosts before http. The constructor and enqueueTransportError are wrapped onto two lines even though each fits within the longer column limit the formatter now uses. The nested awaiter's await_resume has an empty body written as {} where the style wants "{ }". The closing namespace comment needs two spaces before it. None of this alters behaviour, so the declarations, default arguments and the Sleeper ownership comment all stay as they are.

I am not hand-editing just this file. I am applying the formatter across the tree, so the companion test and the http_error source and header get the same treatment. That brings constructor initializers broken one per line with leading commas, "=" moved to the start of continuation lines, and designated initializers split one per line. Doing it in one sweep keeps later diffs clean. I should check that reordering includes does not expose a header that relied on an earlier include. fake_asc_request.h now comes before json.h, so if it uses Json without including it, the build breaks. There is nothing new to test. The existing suite only has to build and pass unchanged, which shows the change is purely cosmetic.